Two integration test suites each carry their own copy of the same routine: they drive the output command for a WAV, DV AVI or MP4 render, take the writer command line it would start, and run the real T-VideoWrite with dialogs off and an offscreen platform. The copies have already drifted. One pumps the event loop, watches progress on stdout and reports a crash. The other blocks on the process and reports no crash at all. I want one shared way to run a render from tests, so that fixes and checks land once and both suites see the same behaviour.

Today the `render` helper in this fixture builds an `OutputDriver` on the editor and points it at `VK_WRITER_FOLDER`. It queues the target name and a single yes on the scripted UI, clears `ui.started`, then calls `CreateMp4` or `CreateAvi` by kind. If exactly one command was started, it launches that command in a `QProcess` with `VK_WRITER_NO_DIALOGS` and `QT_QPA_PLATFORM=offscreen`, and pumps until the process is no longer running, for up to 300000 ms. Along the way it collects stdout, and once the writer prints a progress of 20% or more it deletes the victim file while the process still runs. The disk suite has nearly the same body. It uses `waitForFinished`, has no stdout hook and reports no crash. Its own `Kind` enum is identical to this one.

The need is duplication and drift, not a bug in any single copy. Each suite hand-rolls the launch, the environment and the collection of the result, so a change to how the writer is started has to be made twice. The disk copy also misses crashes. I'll move the shared part into a helper that both suites call, with a shared `OutputKind` for the render kind. The helper should return a shared result that carries finished, exit code, crashed, stdout and stderr.

The one real difference is the mid-render hook in this file. I could have the helper hand back the running `QProcess` and leave the pumping to the caller, but then every caller would rebuild the pump loop. Instead I'll give the helper an optional callback that receives the stdout text gathered so far, as a `QString`, along with the process. The disk suite simply omits it. The callback here keeps the same check: a static progress regex, the 20% threshold, and removal only while the process is `Running`. Since the victim logic lives in the caller, I track `removed` in a local and copy it into `Outcome`. `Outcome` stays a struct of this file because `removedWhileRunning` is specific to it. The disk suite can alias its `Outcome` to the shared result.

There are edge cases to carry over. When the driver starts no command, or more than one, the old code returned a default outcome: not finished, exit code -1. The helper has to keep that. The callback must return early once the file is removed, so it does not delete a second time. The final read of stdout after the process exits has to be in the helper, or `out` loses the tail of the output. The helper should probably pump events rather than block, because the stdout signal needs the event loop to fire. That also changes the disk suite from `waitForFinished` to pumping, which should be harmless. The 300000 ms limit should carry over unchanged. The `render/outputdriver.h` and `QProcessEnvironment` includes leave both suites, and the build has to compile the new helper into the integration target.

The existing tests are the check. Here, a render with a victim must still see the file removed while the writer runs and report the writer's outcome. In the disk suite, a full-disk render must still exit with status 1 and print the message with the target. The crash flag should now be reported for the disk renders as well.